When the program ends with thousands of alert evaluations still waiting in the idle queue, clearing it takes a long time. Releasing each call's data frees a calculator's cache entry, and that entry withdraws its own idle calls. Each of those withdrawals searches the whole remaining queue, so the total work grows with the square of the queue's length. Clearing and withdrawing should cost in proportion to what they actually release, so that exit stays quick even with a large backlog.

Today `clear` and `withdraw` both restart from `m_entries.begin()` on every round. They have to, because `destroyCallData` may post, withdraw or clear, and any of those can invalidate a saved position. In `clear` the restart is cheap: the only entries skipped at the front are the running one and any whose serial is at or above the limit. In `withdraw`, though, each round walks the list until it meets the handler's next entry. During `clear`, every `destroyCallData` deletes a handler whose destructor calls withdraw, and each of those withdraws scans everything still queued. A handler with three entries likewise pays for the whole queue. Keeping a saved iterator across the calls is not an option because of that reentrancy. Instead, I keep a per-handler index, `m_byHandler`: an unordered map from handler to a `std::map` of serial to list iterator. Each round of `withdraw` can then look up the handler's first entry afresh at little cost. Because serials only grow, `post` can insert with a hint at the end, and the map stays in posting order.

Every removal has to keep the index in step. That means a private `erase` that unlists the entry and decrements `m_count`, used by `dispatch`, `clear` and `withdraw`. There is also an `unlist` for the running entry: it must be unlisted before its handler is set to null, since the lookup is keyed on the handler. Once it is null, `dispatch`'s later erase can skip it. A handler left with no entries drops out of the map. For testing, I add an `entriesLookedAt` counter. The test checks that withdrawing a three-entry handler looks at only a handful of entries, and that clearing thousands of self-withdrawing evaluations looks at a small constant number of entries per release, while still releasing every call.